Body requests that require a verified certificate can be sent over a kept-open connection to the same server that was first opened for a station request with certificate checks switched off. Each request should always travel over a connection made under its own TLS rule, while connection reuse between requests should keep working.

Today startBody creates one QNetworkAccessManager, m_manager, the first time it is needed and sends every body request through it. A request whose tls rule is not TlsRule::Verified gets an SSL configuration with VerifyNone. The manager keeps connections open for the next request to the same server. So a later Verified request to that host may reuse a connection whose certificate was never checked. I could close connections after each relaxed request or clear the connection cache, but that loses reuse for every request. Instead I keep two managers: m_manager for station requests and a new m_verifiedManager for verified ones. I pick between them by reference, so each is still created lazily with no cookie jar.

The header needs the new member. I should also check whatever else touches m_manager, probably proxy setup behind m_proxiesSet, so both managers get the same treatment. A test should send a relaxed request and then a verified one to the same host with a bad certificate, and expect the verified one to fail.